In Form1, CheckMatch and comparePairsShown call MatchPairs() again for each side of each pair inside their loops. The same array of widget pairs gets rebuilt over and over. Each function should build it once and reuse it, with no change in which fields are coloured or compared.

MatchPairs() returns a freshly built std::array<MatchPair, 4> by value. In CheckMatch I call it twice per iteration to reach .first and .second for setTextColour. In comparePairsShown I do the same to read their text(). That builds the same array up to 2 × kMatchPairCount times per call. It also reads as though the pairs might change between accesses, which they shouldn't. The cleaner fix is a local const copy at the top of each function, indexed inside the loop. I'd rather do that than change MatchPairs() to return a reference to a member, because that would mean caching widget pointers and keeping them valid. The other files in this round get a similar tidy-up: the repeated replace-and-stream sequence is folded into one helper.

Behaviour stays the same. The same widgets get the same colour depending on equal[i], and comparePairs receives the same texts. One thing I'll keep: the loop bound is kMatchPairCount while the array size is a literal 4. If those ever differ, indexing pairs[i] could go out of range exactly as MatchPairs()[i] could before. A test should assert that matching and mismatching pairs are still coloured with kMatchColour and kMismatchColour respectively.